The local player's side, mana and level live in one global that every match reads and writes. Two matches running at once, such as a screen's match beside training or two tests in one run, overwrite each other's side, mana and level. Tests also have to reset the side to 1 by hand so that the next test is not affected. Each match should keep its own player, so that setting up or changing one match leaves another untouched. Team and rival queries and piece-kind checks should follow that match's player, not a shared value.

Today `playerState` is a global holding side, mana and level. The free functions `playerTeam()`, `rivalTeam()`, `spellKindBits(d)` and `mineKindBit(d)` all read it. `ClAllSpell`'s constructor sets the side to 1. Casting charges `playerState.mana`, and the button logic checks it. `ClMine::affect` uses `mineKindBitFor(d, side)` only when the mine's side is 1 or 2; otherwise it falls back to `mineKindBit(d)`, which reads the global. `DibObj::draw` passes `playerTeam()` to the drawer, and `Match::updateComputerPlayers` hands `rivalTeam()` to the computer's mines. The network code writes level, mana and side straight into the global, and so does training setup. Because all of this is one object, any second `ClAllSpell` resets the first one's side. That is why several tests set `playerState.side = 1` before they start and again when they finish.

The spells already own everything the player state is used for: they charge mana, check level for buttons, and decide kinds by side. So I'll make the player a member of `ClAllSpell` and reach it through an accessor. A `Match` exposes it through its spells, and the scene gets it the same way. A network match has no local spells object and keeps a budget per side, so the match accessor returns null there rather than inventing a player. I considered keeping the global and saving and restoring it around each match. That breaks as soon as two matches are actually alive together, so I'm not doing it. The side-aware functions `spellKindBitsFor(d, side)` and `mineKindBitFor(d, side)` stay free functions that take the side explicitly. Team and rival become methods on the player.

There are edge cases. For side 3, `team()` and `rival()` must give -1 and the kind bits must be 0. For side 2, the rival is 1 and a piece on side 1 reads as `team_rival`. A mine with side 0, laid in training, has no player to consult any more. I'll treat it as side 1's mine, so `ClMine::affect` always calls `mineKindBitFor` with 2 when the side is 2 and 1 otherwise. The network path moves to `spells.setPlayerLevel(...)` and sets mana on the spells' player. Match setup and training set the side through `scene.player()`.

Other code has to follow. `DibObj` needs a `const PlayerState&` to know whose pieces to draw as the player's own. Whoever constructs it must pass that reference and keep it alive as long as the objects; the spells should outlive the scene objects, but that construction site still needs a look. `Match::updateComputerPlayers` takes the rival from `spells_->player().rival()`. Every test that poked `playerState` directly switches to `spells->player()`, and the manual side resets go away.

In this test file, the cast and cooldown tests set and check mana through the spells' player: 100 to start, 70 after one cast, 40 after two, and 29 refused. `PlayerSide.AccessorsAndKindBits` now covers the accessors and the explicit-side kind functions. It also adds the check that side 2's rival is 1.

A new test should pin the point of the whole change. Create one `ClAllSpell`, give its player side 2 and mana 30, then create a second on another world and set its level to 3. The first must still report side 2, mana 30 and level 7. The second must have the defaults, side 1 and mana 100, with level 3.